If the program is started with standard output (or another standard stream) closed, the next file it opens takes that descriptor. Output meant for standard output then goes into that file instead. The program should instead fail cleanly with "standard output: Bad file descriptor" and leave existing files untouched.

At the moment, main starts by ignoring SIGXFSZ and then goes on to parse arguments and render. It never checks whether descriptors 0 to 2 are open. The kernel hands out the lowest free descriptor, so when a caller closes stdout, the first file we open gets descriptor 1. A render to "-" then writes the figure into that file, which could be the output file or the input table. The fix is to occupy the closed slots at the very start, before Qt or anything else opens a file. For each fd from 0 to 2, I check with fcntl F_GETFD. If that fails with EBADF, I open /dev/null read-only. Since the lowest free slot is taken, the new descriptor lands on exactly that fd. Opening it read-only means a later write to stdout fails with EBADF. That failure probably goes through the existing standard-output error path, rather than silently vanishing, as it would if /dev/null were opened writable.

The test helper Cli needs a way to close STDOUT_FILENO in the child process modifier. I'll add a "closed" option for that, and when it is used, no output file should be set. I also add a failedWritesLoseNothing row that uses a PNG with --legend. That is probably chosen so that text and the GUI side of Qt, and therefore more file opens, are involved. The row should pin down exit status 1 and the message "standard output: Bad file descriptor". It should also confirm that "out" still holds "old" and that no stray entries appear.